The effect chain still keeps an empty host parameter list, so nothing can be automated from the host. Every front-panel shape generator that carries a host number should appear as a host parameter: a choice with a fixed item count or a float. It must stay tied to its generator when structure edits move entries in the master list, and editor knob gestures should reach the engine on every block without racing the audio thread.

The host parameter record is a plain copyable struct today. `last_value` is an ordinary float that starts at -1 and `force_update` is an ordinary bool, yet the editor raises the gesture flag while the audio thread reads both of them on every block. I make these two fields `std::atomic`, with `last_value` starting at 0. I also delete copying: a copy would hold the same raw pointers to parameter objects that the framework owns once they are registered, and the processor owns the records, so a stray copy only invites confusion. I rename `value` to `float_param` because "value" reads like the normalised number rather than the parameter object, and `steps` to `item_count` to make clear it counts choice items and is 0 for a float. I drop `display_index`, keep `sg_index` as the master position, and add a `follower` flag so the editor knows to show the followed value of a float.

The parameter set the host sees must never change, but a structure rebuild reorders the master list. Matching on rank, level, fx and slot would break after such an edit, so I find each record's entry again by its host number, which also serves as the parameter ID, and set `sg_index` to -1 when no entry matches. The fake chain in the tests needs `item_count` in place of `steps`. A test should check that `sg_index` follows an entry moved by a rebuild and falls to -1 when that entry is gone.